The robustness test for broken connections only checks an absurdly long length once a connection is open. A protected frame just one byte over the sealed-frame limit is not covered. That boundary should be pinned down, so an off-by-one in the limit check cannot slip through.

In brokenConnectionIsClosedAndNothingElse_data, the only row about an over-long frame once the connection is open sends lengthPrefix(1u << 31). That is so far past any limit that it says nothing about where the limit actually sits. The reader probably has a separate ceiling for protected frames, lan::wire::MaxSealedFrame. No plain frame has such a length, and protect() sends that length on as it is. So the exact case to check is a sealed frame whose length is MaxSealedFrame + 1. If the check were written with the wrong comparison, or against a looser plain-frame limit, that frame would be accepted and the reader would sit waiting for a body.

I add one row with the connection open, that length prefix, and 100 bytes of filler. It expects the same outcome as the existing over-the-limit row. The filler makes sure the reader decides from the prefix alone rather than stalling on a short read. I still need to check that the reader compares against MaxSealedFrame with a strict bound, so that MaxSealedFrame itself stays accepted.